The file-transfer benchmark reports its memory figure as one free-form sentence that mixes the number with an explanation about both sides and the file size. The other benchmarks are moving to one "name: value unit" line per metric, with commentary on "#" lines. This one should do the same, so that a script can read its results. It should also report resident memory after the transfer, not only the peak.

Right now peakKiB reads /proc/self/status, finds the line that starts with "VmHWM:" and returns the number after it, or 0 if the file can't be opened or the line is missing. main samples it before the rounds as the idle baseline, and at the end prints "peak_memory_above_idle: … KiB (both sides; file … KiB)". That line has a trailing parenthetical, and its label is unlike the other metric names in the set. The sibling benchmarks now print a "#"-prefixed comment for context and keep the metric lines bare. I also want to see how much memory is held after the transfer, because the peak alone can't tell whether buffers are let go. That figure is VmRSS in the same file.

Rather than copy the parser, I'll make it take the field prefix and skip field.size() characters instead of the hard-coded 6. That works for "VmHWM:" and "VmRSS:" and any other "Vm…:" field later. The 0 fallback stays. If the status file is missing, the RSS line will read 0, and the peak line will subtract one 0 from another and give 0, which is acceptable for a Linux-only measurement. The note that both sides live in one process, plus the file size, moves to a "#" line. Then come peak_above_idle_kb and rss_after_transfer_kb, both labelled "kB" because that is the unit /proc uses. A check should confirm that every line is either a "#" comment or a single "name: number unit" entry, and that each value is non-negative.